Several tables sometimes have to be written as one unit, so that either all of the changes land or none do. Today every open table has its own connection and commits on its own, so a failure part-way can leave one file updated and another not. The wanted outcome is that tables grouped into a set write within a single transaction. Each table must still read only its own records and see only changes to its own file, and a table opened on its own must behave exactly as it does now.

The record reader is written on the assumption that its connection holds exactly one table file. `tuneConnection` looks up the file name of "main" to decide on memory mapping and issues unqualified `PRAGMA mmap_size` and `cache_size` statements. `selectSql` reads from a bare `records`, and `unchanged` and `load` call `fileChangeCounter()` without saying which file they mean. Once table files are attached to a shared connection under their own schema names, every attached file has a table called `records`. A bare name then resolves to whichever schema SQLite finds first, not to this table's file. The file-name lookup and the cache_size pragma would also keep targeting "main" when the table's file is attached under another name, while an unqualified mmap_size applies to every attached file.

The simplest option would be to keep separate connections and coordinate the commits afterwards, but that cannot make the commit atomic. So the reader has to be told its schema. `prepare` takes the schema and keeps it in `schema_`. The query names `schema_.records`. The change counter is read for `schema_`. `tuneConnection` builds a `PRAGMA "schema".` prefix and checks `onLocalDisk` against that schema's file name, which means `pragma` must accept a `std::string`. The set chooses the schema names itself ("main", "s1", ...), and they never come from outside, so putting them straight into the SQL text is acceptable. I quote the name in the pragma prefix anyway.

The per-file counter is the subtle part. In a shared connection, a write to one member must not make the reader of another member believe its own file changed. The reverse must hold too: a change to this file must not go unnoticed because the counter was read from a different file. Whether local-disk mapping applies also has to be decided per file, because attached files may sit in different places. The same unqualified SQL exists elsewhere and must move along with this: `loadStructure`, `deleteAll`, REINDEX and the integrity check all need to name their schema. `Database::fileChangeCounter` needs a schema parameter. The table needs a `db()` accessor that returns the set's connection when there is one. Every caller of `RecordReader::prepare` still needs a look, so that standalone tables pass "main".

A test should open two tables as members of one set and check that each reader returns only its own file's rows. It should write to one member and check that the other member's `unchanged` still holds. It should also confirm that a standalone table reads, tunes and detects changes as before under "main".